The benchmark helpers have two file-copy functions. CopyOverFile only forwards to CopyFileOrDie, yet it is documented separately, as if it behaved differently. That wrongly suggests two copy semantics. There should be a single copy function whose documentation states how it treats an existing destination file.

Right now CopyOverFile's body is just a call to CopyFileOrDie, so both do the same thing. The header, though, gives each its own comment. CopyFileOrDie says only that it aborts on failure. CopyOverFile claims the in-place overwrite behaviour: the file keeps its inode and gets a new modification time, as if it were copied over from outside the program. Anyone reading the header would think CopyFileOrDie behaves differently on an existing file, and the cold-start path in ProjectDatabase calls CopyOverFile as if that difference mattered.

I'll remove CopyOverFile and move its in-place note onto CopyFileOrDie's comment, since that describes what the underlying copy already does. I still need to check how CopyFileOrDie's copy options actually treat an existing target, because the note only stays true if the destination is truly written over rather than replaced. The cold-start branch switches to CopyFileOrDie. The definition goes away, and I need to grep for any other callers. Behaviour should not change. The thing worth pinning down in a test is the documented claim itself: after copying over an existing database file, its inode is the same and its mtime has advanced.